The secant root search can only be run as one closed call that evaluates the residual itself through a fixed function-pointer signature. A caller that holds state, such as the Kerrick volume search with its looked-up isotherm, has to pass it through a global pointer. No caller can evaluate trial values itself, run several searches side by side, or stop a search it knows is hopeless. An example is a Kerrick volume search that has stepped below where the model has any pressure and now only halves its volume until the iteration limit.

The secant search should be available step by step, with caller-evaluated residuals. It must give the same trial values and the same root, to the last bit, as the existing search. The existing root search must keep its behaviour.

RootSectant does everything in one loop today. It evaluates both start residuals and begins from the one with the smaller magnitude. It damps the step by a factor F of 1.0, 0.5 or 0.25 depending on maxit, and falls back to widening or halving when the secant is flat. A step to zero or below is replaced by half the previous iterate. The search gives up on a non-finite iterate or a step above 1e300. It accepts a relative step under the accuracy or an exact zero residual. It also gives up when a stall is detected: StallSteps (1000) steps without a new best residual after a change of sign, or DriftSteps (5000) steps, or the caller's patience, when no change of sign has been met.

All of this sits behind func, so a caller cannot step in between evaluations. The Kerrick volume search shows the cost. It parks its isotherm in the global `searched` so that FV can read it. It also cannot see what it knows about the model: at or below a quarter of the co-volume the pressure does not exist, and the residual is -PMPa at every volume. Once two iterates share that residual and the newer one is half the older, the flat branch halves the volume again. The relative step then stays at magnitude 1, and the search runs on until its steps or its patience run out.

I will lift the loop state and tests into a stepping object. It is built from the two start values and their residuals. It hands out the next trial value, and it ends the search itself when that value is not finite. It takes the residual back and applies exactly the tests the loop applies now. RootSectant becomes a thin driver over it, so its results cannot drift.

I could instead add a context parameter to ResidualFunction, or keep the global pointer. That would fix only the closure problem. It would not let a caller batch evaluations or inspect the iterates, and widening the signature touches every model's residual. The stall constants move into the object with it. Patience lives in this file's anonymous namespace, so I add Secant_Patience::Steps() so that the object can read the patience a caller has set.

The order of the checks is the delicate part. Today the residual is evaluated at the new iterate before the checks for a zero result, a step above 1e300 and convergence. The non-finite check comes before the evaluation. The stepping object must split at that same point: Trial does the step, the positivity fix and the finiteness test, and Residual does the rest. The swap of the start pair, the starting best and the initial sign-change flag must also match, and so must the case where both start residuals are 0. For Kerrick, I need a test of "two equal nonzero residuals, the newer exactly half the older, both at or below x0". The volume search checks it before each trial against 0.25 * iso.Bm and returns 0.0. Its start pair, accuracy and iteration limit move into a named row of starts, so that others can reproduce the search.

Tests should drive RootSectant and a hand-written stepping loop over the same residuals and require bit-equal roots. The cases should include converging searches, failing ones, ones that stall after a sign change, ones that drift without one, and ones with a patience set. For Kerrick, volumes that converged before should be unchanged. A search that enters the no-pressure region should end with 0.0, as it did before, only sooner. It is probably worth checking that the Kerrick temperature search, which still uses FT, is unaffected.